Two problems with the device link need fixing. A stop request only takes effect before a line reset or an exchange begins. Once an exchange is waiting on a silent line, or a config write is pausing between parameters, the user waits out the full bounds. A stop should end those waits within a few tens of milliseconds. Separately, when a busy machine or slow adapter returns the header's echo late, the echo must still be recognised as echo, not as the acknowledge.

Today the stop flag is checked with checkStop before work starts, and sleepUnlessStopped covers only the line reset. waitForCount blocks in WaitForInput for the whole remaining bound, and readByte does the same until its deadline. drainInput loops without looking at the flag. WriteConfig pauses through the sleeper with sleepMs, which no stop can cut short. I will cap each input wait at a short slice, kStopSlice of 20 ms. waitForCount will call checkStop on every pass, readByte will leave its loop once a stop is requested, and drainInput will check between purges. Callers such as WriteConfig get a public pauseUnlessStopped that returns false when a stop cut the pause. I keep a cheap timed wait rather than a separate cancel path into the port. A test should start each of the drop-ack, drop-block-ack and silent faults with the real timings, ask for a stop mid-wait, and expect EInterrupted soon after.

The echo test probably breaks when echo bytes arrive after the header wait, or after the check bytes have gone out. A count followed by a purge can also lose a byte, so the leftover echo is then misread as the acknowledge. takeHeaderEcho will read the bytes rather than purge them. It counts them as echo when as many bytes as the header has came back, or when what came back is the start of the header. Tests should cover a prompt echo, echoes within and after the header wait, an addressed request, and a plain addressed line that must stay plain, each run over repeated rounds.